Store cards and the app detail sheet should show ratings and prices rounded the way the C library's printf rounds them. For example, a rating of 4.25 should read "4.2". Today the texts come from Qt's number formatting, whose rounding can differ in such cases. The same value must always produce the same text, and tests must be able to rely on it.

Right now `priceText` builds the price as "$" followed by `QString::number(cents / 100.0, 'f', 2)`, and `ratingText` uses `QString::number(rating, 'f', 1)`. Qt has its own double-to-text conversion, so how it resolves values such as 4.25 (exactly representable in binary, so a true tie) is up to Qt. I want the rule to be exactly printf's, where "%.1f" of 4.25 gives "4.2". So I'll add a small helper in an anonymous namespace that runs `std::snprintf` into a 64-byte stack buffer and wraps the result with `QString::fromLatin1`. Price then becomes `"$%.2f"`, and rating becomes `"%.1f"`.

The return value of snprintf needs care. A negative return (an error) or a value at or past the buffer size would break the length, so I clamp it with `qBound` to the range 0 to sizeof − 1. Values this small never come near 64 characters anyway. The "Free" path stays the same. Because snprintf follows the C locale's decimal point, it is probably worth checking whether the app ever changes `LC_NUMERIC`. Tests should pin 4.25 to "4.2", 499 cents to "$4.99", and the free case to "Free".